The console tool's subcommands each parse their own arguments with a small homegrown parser and keep their usage text as loose strings. Each also repeats the same adapter-opening and error-printing code. The flash command additionally wires the CAN link, board directory, text transport and firmware downloader together by hand. None of this gives a per-command description of its options, and refusals look slightly different from command to command. Flash should be described declaratively, with a name, a description, its options and its usage. It should refuse bad input the same way as the others and behave exactly as it does today.

Today `flashCommand` takes the raw argument list and calls `parseOptions` with the valued options adapter, board, area and file and the switch no-flash. It then builds a refusal by checking, in order, the parser's own error, a stray positional argument, a bad board address and an unknown area word. On any refusal, or when a required option is missing, it prints `kUsage`, then the reason if there is one, and returns 2. After that it calls `createAdapter` inline, prints the error or the warnings, and builds a `CanLink`, `BoardDirectory`, `TextTransport` and `FirmwareDownloader`. It connects router, packet receiver and downloader control itself. A local `boardKnown` walks the directory's slots to see whether the target address has announced itself.

The monitor and bench commands repeat the same usage-and-refuse block and the same adapter-opening block almost line for line. So I'm moving the shared pieces into the CLI support code: a `refuse` that prints the usage and then each non-empty reason, an `openAdapter` that reports the error or warnings and hands back the adapter, and a shared adapter option. Each command then becomes a descriptor whose `run` receives a `QCommandLineParser`. I'd rather use Qt's parser than keep extending `parseOptions`, because it already handles unknown options and can produce per-option help from the descriptions. The command no longer checks a parser error itself, so the caller that runs the parser probably has to handle bad options before `run`. I still need to look at the dispatcher. The usage string moves into the descriptor unchanged.

For the wiring I could factor out a free function, but the link, directory, transport and downloader hold references to one another and to the adapter, so something has to own them in the right order. A single stack object that takes the adapter by move and exposes `link()`, `boards()`, `downloader()` and `adapter()` does that. The GUI probably wants the same thing. Replacing `boardKnown` with a `knows` on the board directory keeps the slot scan in one place. That method has to be added there.

Ordering matters here. The downloader needs the dialogs, so `ConsoleDialogs` now has to be built before the stack, and the scratch settings must outlive it. Locals are destroyed in reverse order, so the stack goes before the dialogs it refers to. The status view and meter are still declared after the link, as before. Because the stack owns the adapter, the warning about unsent packets has to name the adapter through `bus.adapter().name()` rather than the old local choice. I also have to keep the refusal chain's precedence: positional argument first, then address, then area word. When only an option is missing, the reason list holds one empty string, and `refuse` skips it, so just the usage prints, as before.

Beyond this command, the monitor and bench commands move to the same shape. Bench's default bench file then has to come from its option's default value, since it now just reads `options.value`. The top-level dispatcher needs to collect the descriptors, and the old command-line header goes away once nothing includes it.

Tests should pin several things. Missing options print only the usage and return 2. A positional argument, a bad address and a bad area each print the usage and then the matching "tellvane-cli:" line. An unknown adapter returns 2 with its error. The descriptor is named "flash" and offers adapter, board, area, file and no-flash. A second set should check the download path: with no-flash set, flashing is skipped, and the warning line still carries the adapter's name.